On Windows, quorvel-probe loses file names that the ANSI code page cannot hold. Arguments come in through the narrow command line, and files are opened with narrow calls, so a list file or plug-in whose path has characters outside that code page cannot be opened. Error messages also garble such paths. The probe should accept, open and report any file name the system allows.

In this file, Open hands the path straight to std::fopen in "rb" mode. On Windows that takes ANSI bytes. Every message here (kCannotOpen, kCannotRead, kListTooLarge) runs the path through SystemTextToUtf8, which reads it as ANSI-code-page text on Windows. That is consistent only as long as arguments arrive in the ANSI code page, and that is exactly where names get lost. The cause is upstream: main receives narrow argv. So I am switching the entry point on Windows to wmain, converting each argument to UTF-8 once, and treating paths as UTF-8 from then on. After that, opening must go through a wide call. I want a shared OpenForReading helper in the text library rather than a _wfopen call scattered across files, because ListStream::Open needs the same thing and so does the plug-in loader (LoadLibraryW, GetModuleFileNameW).

Because paths are now UTF-8, every message about a path or an argument switches from SystemTextToUtf8 to SanitizeUtf8. That keeps malformed bytes visible as U+FFFD without a second code-page decode. SystemTextToUtf8 stays for loader and exception reasons, which really are narrow system text, and its header comment should say so. One catch: the CRC argument has to reach the plug-in in the ANSI code page, the way a host would send it, so Run converts it back. Open still falls back to ENOENT when errno is unset; I need to check that the helper sets errno on failure. Tests should open a list whose name has characters outside the code page, and check that an error message shows that name correctly.